Today, when a file named on the command line (or sent by a second start) does not exist, it is skipped or reported as not found. Users expect it to open as a new, empty document under that name, and the first save should create the file without asking for a name. Names that cannot be opened, such as a folder, a device, an unreadable file or a path in a missing folder, should still be reported. If nothing on the command line opens, the last session should come back as on a plain start.

Right now OpenRequests checks QFileInfo(path).isFile() and skips any name that fails it. It reports the name only when ReportMissing is set, which the single-instance handler in main does. That one test mixes up cases. A name in an existing folder that simply is not there yet deserves a new tab. A folder, a device, an unreadable file or a missing parent folder is a real error. I will sort each name through ClassifyOpenName into open, new or refused, with a message for the refused case. Because every refused name is then reported, ReportMissing can go. OpenRequests will return the number of names that now have a tab. FirstShow can restore the saved session when that number is zero, which is simpler than its current check of FSheets against FStartDocument.

The new tab needs to remember that it is named but has no file. Otherwise SaveDocument sees !isFile() and asks for a name as if the file had gone away. So I am adding a NewFile flag on the sheet form and having SaveDocument honour it. LoadFile, LoadWhole and SaveFile clear it. OpenNewFile makes the path absolute and reuses a tab that already has that name. It applies an explicit encoding, leaving deAuto alone. Tests should pin down that a missing name in an existing folder opens and saves without a dialog, that a folder or a name in a missing folder is reported, that a line number is still honoured, and that a command line with only refused names brings the session back.